Several UI test files each carry their own copies of the same small helpers: clicking a grid row's option button, finding a row by a column value, ticking a check box the way a user does, typing into a field. They also each spell out the same red-field stylesheet check by hand. The copies drift apart, in names and in behaviour. The profile tests should use one shared set of user-action helpers so that every test acts and checks the same way.

The profile tests define clickRowButton, rowOf, tick and typeInto in their anonymous namespace. They also check a blank field by looking for "255, 0, 0" in its stylesheet. The product tests carry nearly identical copies, but their typeInto selects all before typing, so the same name does different things in different files. The party tests need variants too. This duplication is the problem. I am moving these helpers into the shared fixture namespace as inline functions, next to the existing test fixture class, and giving each behaviour its own name. typeInto stays "type where the cursor is", typeOver selects all first, and typeAtStart handles masked fields.

In this file I replace the local definitions with using-declarations for fixture::clickRowButton, rowOf, tick, typeInto and isRed. Since these keep the same signatures, the call sites stay as they are. Only the red check changes, to isRed(C_profilesF->DBEditEh1). isRed looks for the full "rgb(255, 0, 0)", which is stricter than the old substring. I should make sure the edit pages really write that exact form into the stylesheet. Otherwise emptyNameIsRefused would start failing for the wrong reason.

Still in this file are the helpers that really belong only to it, such as rowShown. The fixture header now needs DBGrid, QAbstractButton, QLineEdit and QTableView included. The existing profile tests should pass unchanged. They pin down that an empty name is refused with the message, the field turns red, and no row is stored.